Messages about a bad history server address can still show its password. Only the simple user:password@ form is hidden, and a mistyped command or option repeats the word as typed. No error or warning should ever show a password, whatever form the address takes.

Today `ParseHistoryServer` may quote the address in `why`. `HistoryPlace::FromAddress` then swaps the address text for `WithoutPassword(text)`. That regex only covers `//user:pass@` where the password has no '/' or '@'. It misses a `password=` URL parameter, the key=value form (`password=...` or `password='...'`), and any `why` that does not hold the exact text. The command-line parser also echoes the raw word in "unknown command", "unknown option" and "unknown … command" messages, so an address typed in the wrong place prints whole. Patching the regex would still leave the messages depending on recognising every form. So I'll state the rule in the header instead: `why` names what is wrong and never repeats the address. The "--database: … is not a postgresql:// address" expectation changes to match. I'll drop `WithoutPassword` and its replace step.

For the few messages that must show what was typed, I'll declare a single masker that turns every password form into ***. The CLI wraps the echoed word with it in a small `Shown` helper. `DidYouMean` still gets the raw word, which probably needs a look. A test should loop over a shared table of secret addresses in every form and feed each one through every path: --database with a space or '=', a misspelled option, an option on another command, a bare word, the environment variable, the window's setting, and a transfer's record warning. It must find no secret in any output.